The writer benchmark only measures a stereo input, and only with the writer building its own quiet map. That no longer matches a real run. Converted files are 16-bit mono, a run hands the writer the map its analysis already made, and a run writes several outputs side by side. Wall-clock figures alone are also unreliable on a shared machine.

I want the bench to cover mono and stereo inputs and to time the writer the way a run uses it. It should compare the kernel-copied path with reading and writing every frame, for one writer alone and four at once, and report CPU time next to wall-clock time and peak memory.

Today the bench runs one child process per measurement. Each child either does the plain libsndfile floor copy or calls `writerCopy`, which builds a `SyncPart` with ten 70 ms drift steps and lets `AudioOutputWriter::write` do everything, including making its own quiet map. It generates only a stereo input (`writeSpeechWav(..., 2, ...)`), keeps the best of three rounds by seconds, and prints seconds, peak RSS and the writer/floor ratio.

That misses the path that matters now. The writer can hand 16-bit mono stretches to the kernel, while anything else goes through buffers. A stereo input always takes the buffered loop, so a stereo-only bench never exercises the kernel copy. The writer also always pays for its own map, which a run does not do.

I keep the existing "floor" and "writer" modes and add two more that write as a run does. "kernel" and "loop" build the map with `writer.quietMap(input, 0)` before the clock starts and attach it to the part as a shared vector. "loop" additionally sets the writer's `copying` to the buffered mode, so the two differ only in how frames move. To allow that, the writer in `measure` can no longer be const. I split `writerCopy` into `partOf`, which just builds the part, and move the write into `measure`, so every mode shares one timing window.

Because the machine is shared, I also record CPU time. `getrusage(RUSAGE_SELF)` is read before and after the work, summing user and system time. The child prints three numbers instead of two, and `runChild` must insist on three parsed fields. Its failure path still prints that the run failed and returns whatever the figure holds, as before. In keeping the best, I take seconds and RSS together from the fastest round, but the least CPU time independently. I do it this way because the least noisy CPU figure need not come from the fastest wall-clock round.

The main loop gains an inner loop over channel counts, 2 then 1. It regenerates the same input file name each time and removes it afterwards. For 60 minutes of mono, I add a four-at-once measurement. Four threads each spawn a child writing its own output in the temp folder. I report the wall-clock time until the last child joins and the sum of the four CPU times. Peak RSS is not meaningful across processes there, so I leave it out. That case is where the kernel copy should pay off most, since four loops compete for CPU and memory bandwidth. The stereo lines should show kernel and loop nearly equal, which is itself a check that the stereo fallback behaves as described. The header comment needs rewording to describe all of this.

The bench only reports figures; it asserts nothing. Correctness of the kernel path belongs in the writer's tests. A test there should pin down that the kernel-copied output is byte-for-byte identical to the buffered output, header included. It should cover a plain mono track, each side of a stereo file, a merged two-part output, and a mixed output where library writes follow kernel-copied frames and the reverse. Only with that equality established is comparing the two timings here meaningful.